The in-memory key sort wastes work. It always counts six fixed 11-bit digits, even when only a few bits differ between entries. When the varying bits straddle a digit boundary, it pays for an extra move. It also moves entries by their record-number bits even though entries usually arrive in record-number order, so those bits are already sorted. I want the sort to spend passes only on the bits that actually decide the order, and to skip the record-number bits while entries are still in record order. Output must stay byte-ordered and stable.

Today `radix_sort` uses fixed 11-bit digits from the least significant end, which makes six digits for a 64-bit number. One counting pass fills a 6×2048 table for every element. Then each digit that is not the same in every element gets a stable move between `data` and `spare`. Shared digits cost no move, but they still cost counting work. The fixed boundaries also mean that a handful of varying bits lying across two digits costs two moves. In compact mode the number is the entry left-aligned, with the record number's 4 bytes at the bottom. Those bits nearly always vary, so they always cost at least one move. Yet entries are added in record order, and the record number ends every entry, so the elements already sit in order of those bits.

My plan starts with a first pass that ORs each key XORed against the first key. That gives the set of bits that vary. The same pass checks whether the low `ordered_low` bits are non-decreasing along the array. If they are, I clear those bits from the varying set, and stable moves on the bits above keep their order among equal elements. If nothing varies, I return at once. Otherwise I take the span from the lowest to the highest varying bit. I split it into the fewest passes of at most 12 bits, then spread the bits evenly across those passes. A 13-bit span becomes two 7-bit digits, not 12 plus 1. The counting table shrinks to passes << bits. The counting loop goes into `count_digits`, templated on the pass count and dispatched through a switch, so its inner loop has a constant trip count. Six is enough, since 64 bits at 12 per pass never needs more. I keep the per-digit skip for digits shared by all elements, since a digit inside the span can still be constant.

I prefer this to simply widening the fixed digits or compressing the bits into a dense key. Finding the varying span is one cheap linear pass. Packing the keys would need another representation, and the slot path already does its own packing per stage.

Edge cases need care. When `ordered_low` is 64 (a compact entry of exactly 4 bytes, nothing but the record number), shifting 1 by 64 would be undefined, so the mask becomes all ones. The order check compares masked low bits, so a single swapped pair turns the optimisation off and the bits get sorted normally. Reading `key(data[0])` requires n ≥ 1. Callers probably guarantee that, since small halves go to comparison sorts first, but it still needs a look.

Two helpers supply `ordered_low`. `ordered_low_bits()` serves the compact path: the record bytes plus the zero bits below them give 64 − 8·(entry_size_ − 4), or 0 when the entry is shorter than 4 bytes. `packed_record_bits(stage)` serves slots: it sums the widths of the packed positions that fall in the last 4 bytes. This relies on positions being in entry order, so those bits are the lowest of the stage's number. For a later stage the slots come out of a stable sort, so within a group they should still be in record order. Either way the runtime check guards it. The header comment describing 11-bit digits needs updating, and both helpers need declarations.

Tests should cover record-ordered input and the same input with one adjacent pair of record numbers swapped. They should cover compact LONG keys, a 6-byte compact key that spills, and 20-byte keys both spilled and in memory. A 40-byte key with only two distinct values makes the record bits decide almost everything. A key of zero bytes, so entries of nothing but record numbers, exercises the 64-bit mask. Each case must still hand out entries in byte order.